The code that turns detail lines into a tree for the indented text and JSON views keeps raw pointers into growing vectors of nodes. It only stays correct because every pointer is taken again right after each push, and the code carries a comment warning about that. Any later edit that keeps one of those pointers across a push will quietly read freed memory. I want tree building that can't dangle, with exactly the same text and JSON output as today. Nesting rules and field order must not change.

Right now treeOf builds a root Node whose children sit in a std::vector<Node> inside each node. While it walks the lines it keeps four cursors, top, section, field and element, as Node pointers into those vectors. Every push_back into a parent's vector can reallocate and move the siblings. The code copes by reassigning the affected cursor straight from back() after each push, and by nulling section, field and element whenever a new heading opens. fieldParent returns a reference chosen from element, section, top or the root. The element-identifier branch has to clear element before calling fieldParent, so the new element lands beside the old one and not inside it.

As far as I can trace, this works today. It works only by discipline, though: a cursor that points at a sibling of what is being pushed is valid just until the next push. The guarantee lives in a comment, not in the types. Any future rule that pushes into one node while holding a pointer to a sibling becomes use-after-move with no compiler help.

My fix is to store all nodes in one flat vector inside a small Tree type. Each Node keeps its children as indices, and the root sits at index 0. An index stays valid however much the vector grows, so each cursor becomes a size_t with a sentinel for "none". fieldParent just picks an index and falls back to the root. Adding a child becomes one call that appends the node, records its index in the parent's children and returns the index. That return value is what the cursors are set to.

I considered reserving capacity up front, or keeping pointers but holding children as unique_ptr. Reserving needs a node count I would have to compute in an extra pass, and it is still fragile. unique_ptr per node costs an allocation each and keeps pointer semantics that I want gone. Indices are the plain fix, and they keep the nodes in one vector.

The nesting rules themselves must stay as they are. A heading opens a top-level layer if it is the title, if there is no top yet, or if its layer differs from topLayer; otherwise it is a section under top. A sub-label goes under the current element if there is one, else under the last field. A sub-label with neither falls through to the ordinary paths. An element identifier still clears element before choosing its parent. A value with no label before it becomes its own node under fieldParent, which can be the root when nothing has opened yet. I'll also correct the header comment to say that sub-fields go under their element or the field before them, which is what the code does. writeTree and jsonOf then walk children by index from the root. detailTree and detailJson pass the root index, and the emitted fields, indentation and the "nodes" key stay as they are.

Tests should pin down the output, not the layout. I want several layers plus a title, sections inside a layer, an element followed by sub-labels and plain fields, then a second element, and a sub-label right after a field outside any element. I also want a leading value with no label, and enough siblings under one parent to force the vector to grow many times. Comparing detailTree text and detailJson against the expected output from today's behaviour shows the rewrite changes nothing visible.